When qelo-ctl is pointed at a serial device whose path is very long, opening it fails with what looks like a permission error, even though permissions are fine. What actually stops it is that the device's lock file name becomes too long. The message should say that plainly and tell the user how to get around it, so nobody goes chasing permissions.

Today QtSerialPort::openDevice passes whatever port_.errorString() says through prefixed() into a SerialError. Qt names the lock file "LCK.." followed by the whole device path. Once that name is longer than NAME_MAX, the lock cannot be created. Qt then only reports a PermissionError, so the user sees a permissions complaint. Qt gives no finer error to switch on, so I rebuild the cause myself. If the error is PermissionError and five plus dev.size() exceeds NAME_MAX, I replace the text with one that says the path is too long to lock the device. It gives both lengths and suggests a shorter path or a symbolic link. Any other failure, including a real permission fault on a short path, keeps Qt's own text. That means <climits> has to be included.

The program test gets a new case, "/tmp/" plus 246 'z'. Its lock name, 5 plus 251, is 256, which is one past the usual NAME_MAX of 255 on Linux. The case expects exit status 3 and checks for the "path is too long to lock the device" text. It probably relies on Qt reporting PermissionError for the missing path instead of a not-found error. That is worth checking on the target platform.